When the window is placed at start, it takes its size straight from the saved settings. A hand-edited or damaged settings file can hold a tiny, zero or enormous width or height, and the window then opens unusable or far larger than any screen. The window should always open at a usable size that fits the largest available screen.

Today placeWindow copies UserSettings.Bounds as it is and hands it to SetFrameBounds. After that it calls KeepOnScreen, which only brings back a window lying wholly off every screen. Nothing limits the size. The settings loader now reads bounds with more care, so the values probably stay within the range a rectangle holds. Even so, any width or height the file holds reaches the window. A zero-sized or huge window slips through because KeepOnScreen looks only at where the window lies, never at how large it is.

I'll leave the position alone, since KeepOnScreen already deals with it, and limit only the size. Each dimension is kept between a least size of 200 by 150 and the largest availableGeometry over QGuiApplication::screens(). I start that maximum at the least size, so std::clamp never gets a high bound below its low one when there are no screens or only tiny ones. StoredBounds has to keep the clamped size, so the fix is not undone the next time the settings are saved. A test should cover zero, negative and huge stored sizes.